The C++ sources, including the headless batch runner and the test helpers, mix brace styles. Function and member-function bodies open their brace on its own line, which does not match how control blocks such as switch and if are written. Some files also have single-line loops and if/else chains, and a few lines run past the usual width. The codebase should follow one consistent, tool-enforceable layout so diffs stay small and reviewers stop debating formatting. Behaviour must not change.

Right now every function definition in this file opens its body on the next line. That covers oneLine, printLine, the setTitle and setOutput overrides on HeadlessEditor, show, documentStarted and documentFinished on ConsolePrompter, and runHeadlessBatch. Control statements inside them, like the switch in documentFinished, already attach the brace. Short inline accessors such as title() and output() already sit on one line. So the file follows two conventions at once, and the rest of the project does the same.

I want function braces attached to the signature everywhere, to match the control blocks. I will apply this as a formatter-driven sweep, not by hand, because the same split shows up in the batch, workspace and session sources and in the test fakes. Hand edits would drift again. Applying the formatter across the tree also settles the related points in one pass. Loop bodies and if/else branches move onto their own lines, while short guards like `if (...) return false;` stay on one line. Over-long lines are rewrapped, such as addSectionListEntry in the fake editor and the Session::tell signature. Keeping the one-line inline accessors avoids churn where the layout is already compact.

The edge case I care about is that nothing semantic moves. The string building in printLine calls and the replace chains in oneLine keep their exact content, and only whitespace and line breaks change. Multi-line parameter lists, like the one for runHeadlessBatch, get the brace appended to the last line, not placed on a new one. No new tests are needed. The existing suites for AllocateSectionSlot, the session helpers and the batch code should build and pass with no edits to their assertions. A format check in the build would be the real guard against regressions.